An activity family cannot have cases today. The model checker rejects any family with a case block and tells the user to write each activity with cases on its own. That forces users to unroll families by hand whenever outcomes branch. Families with cases should be accepted. They should behave exactly like the same activities written out by hand, with the same names, rates and case probabilities in the generated output.

Right now Model::CheckAtomic fails any activity family whose cases are non-empty, and the emitter has no notion of a case group per family member. Each group with cases gets a single PostselectGroup member, initialized in the plain constructor. A family expands into one activity per index k. So each member needs its own postselect group holding its own case activities. One shared group would wrongly make the cases of different members compete with each other. I make the group member a vector of PostselectGroup pointers for families and build it inside FamilyConstructor's loop over the array's Size(). Each entry gets named work[k]Group and has work_caseN[k] appended to it. Case activities get a _caseN suffix after the bracket, so names read work[2]_case1. The action list ordering must match the hand-written order: work0_case1, work0_case2, work1_case1, and so on.

I drop the check and its mistake test. The new test runs a cases_family model and a hand-unrolled cases_unrolled model. It checks that the trace shows "Firing Action: work[2]_case1". It requires the .arm, .var, .rates and .pvtype files to be byte-identical between the two runs. It also pins the chain length to 20.